The name-entry dialog for a new high score can only be used with a keyboard and mouse. Enter or Escape closes it, and so does a click on OK. A gamepad player, or anyone who moves with Tab, has no way to reach the OK button. The dialog should follow the same focus and press/back behaviour as the other menus, and typing a name, spaces included, must keep working.

Right now the input scene hard-codes KeyReturn and KeyEscape to close its host dialog. OnMouseUp hit-tests the OK record with ClickElement and closes only on a hit. The focus system never sees the button. ReplacesOfferedName carries its own character test with byte ranges. The high-score menu and the main menu are moving to OnElementPressed and OnBack, with keys mapped through g_inputMap in the Menu context. I'll do the same here instead of keeping a separate mouse path. One catch: the menu map might bind a character such as space to an action. So I run a key through the map only when PXEntity2DGUIText::IsCharacterKey says it is not a character. I also reuse that same check in ReplacesOfferedName so the two agree.

Back closes the dialog. Press presses the focused button when the focus is shown, and otherwise closes the dialog, which keeps the old Enter behaviour. FocusNext and FocusPrevious move the focus. OnElementPressed closes only for the OK slot's entity, which needs GetOKSlot, and a shared CloseHost removes the repeated close code. Tests should check that space and other characters type instead of triggering an action. They should also check that Enter closes with and without a shown focus, that Tab reaches OK, and that Escape still keeps the name.